When a commit or lone insert loses its answer and the lookup then shows the rows were not stored, SaveAll fails without telling the caller it was a lost connection. A caller cannot tell this retryable failure from any other. The failure should come out as the client reported it, so IsUnreachable holds and the caller can try again.

Today the MySQL connection builds its OutcomeUnknown from the DriverError's what() string. That keeps only the text and drops the SQL state and error code. So when Settle in the gormdb client finds the first row missing, it has only a message to fail with, and IsUnreachable probably cannot hold on what SaveAll throws. I want OutcomeUnknown to carry the whole DriverError. I add a constructor that takes it and keep the string one by delegating, so other callers still compile. I expose the stored error as Failure(). Settle then takes the OutcomeUnknown itself and rethrows that failure when the row is not found. Passing the cause string and session separately, as Settle does now, cannot carry a code. The SimpleClient contract comment needs the new wording too. The cases where the write is found stored, or where the lookup does not answer in time, stay as they are.

In both lost-answer tests, for the commit and for the lone insert, I pin down that any error left after settling satisfies IsUnreachable, next to the existing checks that IsOutcomeUnknown does not hold and that the next write works on a fresh connection.